The source files are not formatted consistently. Some short functions sit on one line and others are expanded. Switch cases put their return on the same line. Long GENICAM_RAISE calls and ternaries wrap in different ways. The code should be brought to one uniform formatting style so that reviews show only real changes and not whitespace churn. Behaviour must stay exactly the same.

In this file, RequirePathComponent raises InvalidArgumentException with its arguments wrapped at a point the column limit does not call for. CNodeMapRef::_Destroy and CNodeMapRef::_Ptr are written as single-line bodies, while the neighbouring members use full braces. In the other node sources the same drift shows up as one-line functions, case labels with the return on the same line, and format strings pushed past the limit. Nothing in this file is a logic problem. The mismatch comes from hand formatting without a shared style being applied. So I am reformatting the whole set of files to one consistent style, not fixing spots by hand. That means no short functions on one line, each case body on its own line, and arguments packed up to the column limit.

The one constraint is that no token may change. The message texts, the conditions in RequirePathComponent, and the reset/get calls stay the same. The existing tests should pass unchanged, and no new test is needed beyond confirming a clean rebuild. A format check in CI would probably keep the style from drifting again.